The test helper that launches kestrel-cli can currently run it under another program, such as strace, which was used only by the kill-while-writing reliability test. That test is being dropped, since interruptions are now covered through the platform's write hook. The helper should go back to always running the built kestrel-cli binary directly.

Right now CCliProcess builds its command from CliOptions::vecWrapper, appends KESTREL_CLI_PATH and the arguments, and calls execvp on the first element. That way a wrapper like strace can be found on PATH. The only user was the strace-based kill test in the reliability suite, and it is going away along with StraceWorks. So I take out vecWrapper and start the command with KESTREL_CLI_PATH alone. I also switch to execv on KESTREL_CLI_PATH. The binary path is known, so there is no reason to search PATH. This also means a bare name can never resolve to something else on the machine. argv[0] stays the CLI path, as before when no wrapper was given.

Any other spot that sets vecWrapper would stop compiling, so I still need to search the tests for it. The reliability header comment should stop listing kills and strace and point to WriteInterruptionTests instead. Its <thread> and DeepTree includes look unused once the kill test is gone, but I should check before removing them. The existing CLI tests are what must show that processes still start and exit as before. A failed exec should still give status 127.